The main shell has no way to reach supplier order actions: the menu entries for supplier orders do nothing because their handlers are never registered with the principal form. Staff need those menu items to work like purchasing or events. The header list also includes the purchasing actions header twice.

In TFrmPrincipal::registerShellHandlers the form registers each action group in turn, ending with school, purchasing and events. handlerFor then resolves a MenuEntry against whatever was registered. Supplier order actions are missing from that sequence. Any menu entry meant for them probably finds no handler, so clicking it does nothing. The fix is to include the supplier order actions header and call its registration function with *this next to RegisterEventActions. This follows the pattern every other group already uses, so I am not adding a special case inside handlerFor. While editing the includes I am also dropping the second "shell/forms/PurchasingActions.h" line. It is harmless but confusing.

The new register function and its header live elsewhere, and I still need to check that they exist and use the same signature as the other Register*Actions functions. I also need to check for key collisions. If a supplier order key matches one used by purchasing, the later registration may overwrite the earlier one, depending on how registration stores keys. A test should pin down that handlerFor returns a non-empty function for each supplier order menu entry. It should also confirm that purchasing and event entries still resolve.